When the game starts on an X display, most often a fresh Xvfb that a script has just pinged, it sometimes fails to open its window and quits without saying why. The log only says the graphics setup failed, and nothing reaches the terminal. SDL's X11 driver gives up silently while the server is resetting and falls back to a driver that shows nothing. The game rightly refuses that driver. The game should ride out a short server reset instead of giving up at once. Whenever opening the display fails or needs retries, the terminal and the log should say which step went wrong, in SDL's own words.

Today `SdlScreen::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and returns false if that fails. It then looks at `SDL_GetCurrentVideoDriver`. If the driver is offscreen, dummy or evdev and `SDL_VIDEODRIVER` is not set, it quits the subsystem and returns false. Failures from `SDL_CreateWindow` and `SDL_GetWindowSurface` also return a bare false. None of these paths records anything. `Draw::Init` can only log a generic failure message, and the user sees no reason on stderr.

The cause is in how an X server behaves. When its last client disconnects, it resets and drops any connection that arrives in the meantime. SDL's X11 driver then fails without setting an error, and SDL moves on to the invisible drivers. By the time the invisible-driver check fires, `SDL_GetError` holds a stale message from some later driver, not the real reason. So the fix needs two things: retrying, and my own explanation for the invisible-driver case rather than SDL's text.

I'll move video startup into a `startVideo` method that loops. I only retry when it makes sense: `DISPLAY` or `WAYLAND_DISPLAY` is set and `SDL_VIDEODRIVER` is not. With no display named there is nothing to wait for, and a named driver is the user's explicit choice, so both get a single try. Each try calls `SDL_ClearError` first, so any error text belongs to that attempt. An init failure is recorded, and so is landing on an invisible driver, which then quits the subsystem again. Between tries the wait grows as `min(50 * attempt, 500)` milliseconds. `kVideoTries` is 20, which adds up to roughly 7.5 seconds. A reset that loads GL can take a good part of a second on a busy machine, so this leaves a wide margin without hanging forever.

For reporting I'll add two helpers. `fail` appends `SDL_GetError()` to the step name, says so when SDL gave no reason, and returns false so call sites stay short. `note` prints "Nimbulon: …" to stderr and adds the line to `openError_`, joined with "; ". `open` clears `openError_` before starting video, so it always describes the last attempt. On success it keeps the notes from earlier failed tries. That lets `Draw::Init` log a success that still mentions the retries it took. The surface-failure path calls `fail` before destroying the window, so the SDL error is read before `SDL_DestroyWindow` can overwrite it. The fast path that reuses an existing window returns before `openError_` is cleared, so the previous text stays; that seems acceptable.

Other files have to change too. The screen interface gets a virtual `openError()` that returns an empty string by default, so other back ends don't need to change. The SDL header gets the override, the new members and the constant. `Draw::Init` appends the text to its Japanese log lines, on both failure and success. On failure it must check that `screen_` is not null before calling into it.

A test should run with `DISPLAY` pointing at nothing and no `SDL_VIDEODRIVER`. It should check that `open` returns false after the retries and that `openError()` names the display and the fallback driver. With `SDL_VIDEODRIVER=dummy`, `open` should succeed on the first try with no error text. A Xvfb started right before the game after a probe connection should open reliably. Where that happens after retries, the success log line should carry the retry notes in parentheses.